The command-line tool has several subcommands that each make their own temporary scratch folder and spell out the program's system-resource folder on their own. They disagree: one honours the system temp directory and returns paths without a trailing slash, others hard-code /tmp with a trailing slash, and unpack makes one by hand and removes it only at the end. Every subcommand should get its scratch folder and resource folder the same way, with the same path form and the same removal on every exit, so that a fix in one place covers every command.

This file has its own TRunFolder class. It builds a mkdtemp pattern under std::filesystem::temp_directory_path, stores the path with no trailing slash, and deletes the tree in its destructor. It also has a local SystemResourceFolder() that returns ProgramFolder() plus "/SysRes" with no trailing slash. Because of that, LoadScript adds "/" to both folders before it calls Resources.LoadFromFile, and RunPaper builds its export folder as scratch.Path() plus "/paper". The other subcommands copy a TScratchFolder class that hard-codes "/tmp/vqtts-cli-XXXXXX" and adds a trailing slash, and they write ProgramFolder() plus "/SysRes/" inline or through ImageFolder(). Unpack calls mkdtemp itself and calls DeleteFolderTree by hand only just before its final message.

The cause is copy-paste. Each command grew its own copy, and the copies drifted apart on trailing slashes and on where the temp folder lives. Nothing makes them agree. A caller that joins paths has to know which copy it holds, and these two folders are passed straight into LoadFromFile and UpgradeDocumentFile.

I want one shared header in the cli folder that provides TScratchFolder and SystemResourceFolder(), and every subcommand should include it. I could promote TRunFolder as it is, but most callers already pass the trailing-slash form directly into LoadFromFile. So I'll settle on directory paths that end in a slash. Only this file then needs editing at its joins: LoadScript passes SystemResourceFolder() and scratchFolder unchanged, and RunPaper appends just "paper". Whichever temp location the shared class uses, all commands will now share it, so that choice needs a deliberate look once. Unpack should hold a const TScratchFolder and take a reference to its Path(). The destructor then removes the folder, the manual DeleteFolderTree goes away, and any exit between creation and the end of the command probably stops leaving a folder behind. RunPaper still passes SystemResourceFolder() into settings.SystemResourceFolder, so the export code now gets the slash-terminated form. I still need to check that it copes with that.

Edge cases: if mkdtemp fails, Path() must stay empty rather than become "/". Otherwise RunPaper's empty check, and the ones in compress and unpack, would stop working. RunChunks and RunMw pass scratch.Path() on without checking it, the same as before. The shared class should not be copyable, as TRunFolder already is not, so a copy cannot delete the folder twice. Joins like "paper" depend on the trailing slash, so the header should document that rule.

A test should check that paper export writes into a subfolder inside the scratch folder and not into a sibling next to it. It should check that chunks and mw still load resources from a document, and that info, upgrade, play and compress still resolve system resources. It should also check that after each command, including unpack and an error exit, no vqtts scratch folder is left in the temp directory.